The test silentRecordsExpireAndAreDeleted is flaky on loaded or slow machines. The device that keeps answering sometimes expires, or the silent device is not deleted before the wait gives up. The test should pass reliably under load without weakening what it checks.

The test sets an expiry check interval of 50 ms and a staleness threshold of 300 ms. It registers two devices and then loops. On each pass it re-announces the "talking" device at 192.168.1.21 and waits 20 ms with QTest::qWait. It stops once the silent device's QPointer goes null or 3000 ms have passed. When the machine is busy, one qWait(20) can run far longer than 300 ms. The talking device then misses its refresh window and gets expired too. The 3000 ms cap can also run out before the silent one is collected. Both are timing margins, not logic bugs.

I'd rather widen the margins than restructure the test around fake clocks. The provider probably works on real elapsed time, so I'm raising staleAfterMs to 1000 and the loop cap to 10000 ms. The expiry interval stays at 50 ms so checks still run often. A gap of one second between refreshes is very unlikely, and the silent device still goes stale well within the cap. The assertions that follow, that the talking device survives and the silent one is deleted, stay the same.